The simulated programming board is too forgiving to catch real mistakes. It takes chip commands (signature, erase, flash/fuse writes and reads) without programming mode being entered first. It accepts word-wise "F" writes on a paged chip and "P" on a word-wise one. It overwrites flash freely, so a missing erase goes unnoticed. It also cannot play a pulled cable. I want the board to refuse what a real board refuses, answering "?" and logging why, and to keep flash the way real flash behaves. I also want a way to unplug the line mid-frame, so the programmer's handling of a vanished board can be tested.

Right now SimulatedBoard::Frame checks the frame, sends "+", and runs any command. Nothing tracks whether "M" has switched programming mode on, because the 'M' case does nothing. The options say nothing about page size, so "F" and "P" are interchangeable. BlockData assigns each incoming word straight into FFlash. A test of the programmer therefore passes even if it skips entering programming mode, picks the wrong block letter, or forgets to erase. The only way to lose the board is the Stall fault, and that just stops reading; the line itself stays up.

I'll have 'M' set FProgramming from its first argument byte. Before the "+" I'll add a Refusal check that returns a reason or null. A chip command outside programming mode is refused; I'll keep the set of such letters, "sCFPfDd", in one string_view. "F" is refused when PageWords is above 0, and "P" when it is 0. A refused frame logs "# refused: " plus the reason and answers '?'. PageWords has to come from the device table in both ChooseChip and ChooseSignature, with 0 for an unknown signature. For flash writes I'll switch the assignment to &= so a write can only clear bits and only the erase sets them. A test of that rewrites a word without erasing and expects the AND of the two values.

For unplugging I'll add a fault kind Unplug and a HangUp output entry that marks the end of the line. HangUp also sets FStalled, so Reading() turns false, and logs "# unplugged". There are two moments when it can strike. Right after "+" when the fault has no byte count, or for any command other than F/P. For "C" the erase pause is queued first, so the cable goes after the erase takes its time. For F/P with Value above 0, it strikes in BlockData once FBlockReceived reaches Value, ahead of the stall check. I'd rather reuse FStalled than add a second flag, since the effect on input is the same. The command-line option is --unplug L[:N[:BYTES]], parsed like the stall fault, where a third part is allowed.

Tests should pin down several cases. An "f" before "M" gets '?'. "F" on a paged chip gets '?'. An unplug on "C" yields the erase pause and then a hang-up with nothing after. An unplug with BYTES hangs up mid-block and leaves the flash unwritten. The client side, probably the serial layer, also needs to treat the hang-up as a lost device; the in-process BoardLine can probably drive that through its own HangUp.